Saving a file replaces it badly in several ways. The rewritten file loses the permissions of the one it replaces. A symbolic link is replaced by an ordinary file instead of updating what it points to. A directory, pipe or device at the target path is not refused. Temporary files left by an interrupted save pile up. Reading a pipe can hang. Error messages do not say why the system refused, and they print file names with raw control characters. Saves and reads should keep the old file intact on failure, give clear French causes, and be testable on their failure paths.

Today `ecrire_fichier_atomique` writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the target. The old includes (fstream, cstdio) suggest it probably goes through C++ streams and `std::rename`. That route gives no control over the new file's mode and never syncs the directory after the rename. `rename` also replaces a symlink itself rather than the file at the end of it. `lire_fichier` opens whatever path it is given, so a FIFO blocks the read. Errors from these functions carry no errno cause.

I am moving the work to POSIX calls. Each call goes through a small wrapper keyed by an `etape_fichier` value, so tests can make a chosen step fail with a chosen errno through `simuler_panne`. This is simpler than mocking a filesystem, and it reaches every step: open, read, create, write, fsync, rename and directory fsync. Only one failure can be armed at a time, which is enough for these tests.

`raison_systeme` turns the errno into French text for messages, and `nom_pour_message` now escapes control characters. Callers that build error messages probably need to use both, and I still need to check them.

Several edge cases matter. A chain of symlinks must end, so following it stops after 40 hops. A target name of 255 characters must still be writable, so the temporary gets a short name, ".nacelix-" plus six characters. A new file gets 0666 minus the umask. Leftover temporaries are removed only when they have our exact name form, are regular files owned by us, and were last modified before this process started, so a concurrent writer's file is never touched. The tests should arm each step in turn and check that the old content survives and that the message names the cause. They should also check that the mode and the symlink are kept, and that a directory target or a FIFO read is refused.